A new installation, or an upgrade, starts with empty preset menus. Nothing puts the factory presets, or the factory section presets such as the default follower preset, onto disk. Users have to find content themselves before the browser and the section menus are any use.

On the first start of a new version, and whenever the preset tree holds no presets at all, the factory content should be unpacked. Files the user already has must be kept. The plugin tests have to keep passing once this factory content is actually present in the folders they use.

Today the `LumenorShared` constructor scans the preset folder and then calls `scanSectionPresets`, which only creates missing section folders and rescans them. There is an embedded factory archive and a free `restoreFactoryPresets` routine that takes the archive, the product data folder, the preset path and an overwrite flag, but startup never calls it. That is why a fresh user sees nothing. I'll add a member `restoreFactoryPresets(bool overwrite)` that calls the routine, rescans `presets_` and runs `scanSectionPresets`. `SharedSettings::load` already compares "LastRunVersion" with the running version, so I'll keep that result as `newVersionStarted()`.

The constructor restores when either `newVersionStarted()` is true or `presets_.flatList()` is empty while `presets_.path()` is not empty. An empty path means there is no usable folder, so there is nothing to unpack into. It restores without overwrite. Overwriting would throw away edits the user made to factory files. Restoring on every start would bring back factory files the user deliberately deleted. Gating on a version change or an empty tree avoids both. The restore already rescans the section folders, so the plain `scanSectionPresets` call is only needed on the other branch.

The tests feel this immediately, because they run in one process against the real preset and section folders. The factory content probably includes a `Default.ef` for the follower row (row 3). The reset test expects "Default component preset not found.", so it has to delete that file and call `rescan` first. I'll assert that the removal succeeds, since a missing factory default would mean the setup is wrong. Afterwards the factory default must come back for later tests. A small guard object whose destructor calls `restoreFactoryPresets(false)` does this even when an assertion returns early. The non-overwriting restore only recreates the missing file. The test's own `SharedFile` for `Default.ef` then uses the same path.

The program-change test saves "A" and "B" into the preset folder and expects a program change to pick "B". With factory presets in that folder, the program numbers would probably land on other presets. So the test switches to a `PlatformTestFolder` through `choosePresetFolder` and switches back to the original folder at the end, as it already does for `enableMidiProgramChanges`.

The section menu test for the xlfo row now sees the factory "Default" entry ahead of "Pulse". The expected menu becomes "Default", "Pulse", "Save As...", "Save As Default". The tests should pin down three things: reset reports the missing default once the file is gone, program changes follow the test's own presets, and the factory default shows in the section menu.